The simulated loader's fault plan can only hit one command line (N), one handshake (uN) or every line (*). To test a run of consecutive lines, or everything from some line to the end, I have to list each line on its own, which is tedious and error-prone. I want a fault to cover lines N-M or N- (open-ended), and I want two ranges that would overlap to be refused with a clear error. A line's own fault should beat a range, and a range should beat *. I also want a fault kind "late@MS" for a slow loader that gives its normal answer, all of it delayed by MS.

Today FaultPlan::add splits the text at the colon. It accepts "*" or an optional 'u' followed by a positive number parsed with parseNumber, and anything else gets the "target must be a line number N…" error. Line faults go into lines_ and handshake faults into handshakes_, both maps keyed by number. forLine returns the line's own fault and falls back to everyLine_. For delays, only "double" may carry @MS. That rule is written as a string comparison on the kind name and as FaultKind::Double checks in several places. faultName also appends @delay only for Double.

The target parsing gets a small parser that returns a first and last line and says whether the text was a range. A plain N gives first == last with range false. "N-" gives last = the maximum uint64, which I keep as a named sentinel so that faultName-style output and the overlap error can print "N-" rather than a huge number. A first line of 0 stays invalid, matching the existing "counted from 1" rule. I also refuse ranges for handshakes and refuse M < N. "21-21" is a legal one-line range. It is stored as a range, not a line, so it does not collide with a single-line fault on 21 in the lines_ map.

Ranges are stored in ranges_, a map from first line to {last, fault}. I considered expanding each range into lines_, but open-ended ranges make that impossible. Since I refuse overlaps, lookup stays cheap. For a line L, upper_bound(L) followed by prev gives the only range that could contain it, and that range matches if its last >= L. The overlap check on add works the same way. Take upper_bound(new last) and step back once. Because stored ranges are disjoint, that range is the only one that could reach into the new one, and it collides if its last >= new first. The error names the existing range via rangeName, and the tests look for "already have a fault". Single-line faults are allowed inside a range and take precedence, so forLine checks lines_ first, then ranges_, then everyLine_.

For "late", I add it to kNames and introduce takesDelay() covering Double and Late. The @MS validation, faultName, the "needs a delay" error and the handshake refusal all go through takesDelay. The delay check now uses kindNamed instead of comparing against "double", and the "needs a delay" and handshake messages use the kind name the user typed. The unknown-kind list of kinds must also mention late@MS. The loader side adds a Delay reply and inserts it at the front of a late line's replies. The test harness renders that delay as "<MS>".

For edge cases, "5-9" with handshake 'u' is refused. "-5" has an empty first part, so it fails the number parse. "5-x" fails the parse of its end. A huge open range must still match UINT64_MAX, and it does because last is the maximum value. "late" without @MS must be refused, and so must "silence@5".

The tests should cover precedence across a line, a range, an open range and *. They should include a single line inside a range, a one-line range, and the UINT64_MAX line. Overlap tests should cover ranges overlapping from the left, from the right, contained inside another, containing another, and reaching an open range, while adjacent ranges and single lines inside a range stay accepted. The handshake refusal and the malformed-text list need late cases, and faultName should print "late@50".